Sorting the file list in the basic search dialog is slow for large folders. With something like 100,000 rows, every click on a column header re-sorts through generic per-cell values. The list should sort quickly on any column and keep folders above files. The chosen sort order should carry over when another folder's files are loaded. Opening a row and saving selected rows must keep returning the right entries.

Right now CBasicSearch puts a QSortFilterProxyModel between the QTableView and CFileListModel, with kSortRole as the sort role. For each comparison the proxy calls data(), which builds QVariants. For the name column it also builds a new lowercased string with a "0"/"1" prefix so folders stay on top. That is the cost on large lists. OpenLine and SaveRows also have to map each view index back through mapToSource.

I'll drop the proxy and make the model sort itself by overriding sort(). It will order an index vector with std::stable_sort on typed fields: 64-bit numbers for size, self, parent and tree item, string compare for date and time, and for name, type and short name, keys case-folded once up front instead of inside every comparison. Folders win before the column is compared, in either direction. Ties keep their existing order. sort() rejects out-of-range columns, remembers the column and order, and wraps the reorder in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. SetRows re-sorts inside its reset, so new rows arrive already ordered. Once view rows equal model rows, OpenLine and SaveRows can read index.row() directly. The kSortRole branch in data() and the proxy include, forward declaration and member all go away.

Tests should check that folders stay first both ascending and descending, that numeric columns sort by value rather than as text, that name sorting ignores case, and that the order set by sort() survives SetRows. Also that OpenLine and SaveRows return the rows the user sees.